The main window's command column (New, Open, Save, Help, Export report) can only be worked with the mouse. Ctrl+Z and Ctrl+Y already work from anywhere in the window, but there are no keys for the column's buttons, and their tips do not say that any key exists. Users who work from the keyboard want Ctrl+N, Ctrl+O, Ctrl+S, F1 and Ctrl+E to work no matter which control has the focus. Each key should act exactly as its button does. For example, Save and Export should do nothing when no decision is open. Each button's tip should name its key.

Today WorkKeeper attaches a small table of key commands to the main window. It holds only Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, all sent to IDM_UNDO and IDM_REDO. Those keys are caught through the window's message loop, so they work whichever child control has the focus. The command column has nothing like that. New, Open, Save, Help and Export report are skin buttons that answer only clicks. The tips on New, Open, Save and Export describe the action and nothing more, and the Help button has no tip at all.

The simplest way to add the keys is to grow the same kKeys table. I map Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+E to IDC_NEW, IDC_OPEN, IDC_SAVE and IDC_EXPORT_REPORT, and F1 with no modifier to IDC_SHOW_HELP. Each key then sends the same command id that its button sends, so it goes through the same handler. That includes the unsaved-changes question before Open, and the handlers' own checks that make Save and Export do nothing when there is no decision. The other option is to handle WM_KEYDOWN in each control, or to keep a second accelerator path. Either one would copy the routing and could drift away from the buttons. I also update the WorkKeeper header comment and the comment on attach so they say the window's keys now include the command column's. The skin button rows gain the key in brackets in their tips, and Help gets a tip of its own, "打开帮助 (F1)".

There are a few edge cases. F1 must fire with Ctrl up, so the test helper has to be able to clear VK_CONTROL rather than always set it. Ctrl+Shift+Z is already taken by redo, so the new entries must not clash with any existing combination. With no decision open, Ctrl+S and Ctrl+E must not open a file dialog, just as their buttons do not. Ctrl+O over an unsaved change must still ask first.

The test helper press currently always posts the key to IDC_NEW with Ctrl held. I give it parameters for the target control and for whether Ctrl is held, and it sets the focus on that control before posting. The existing undo and redo tests keep their defaults, so they still post to IDC_NEW with Ctrl held.

The new test sends each key from a control other than its own button. Save and Export with no decision should leave files_.calls at 0. Ctrl+N from IDC_EXIT, answering the wizard box, should give three alternatives. Ctrl+S from IDC_INSERT_AT should open the Save dialog and change the title to "择优宝 V1.2 — keys.dec". Ctrl+E from IDC_ADD_ALTERNATIVE should bring the dialog calls to 2 and write keys.htm. F1 from IDC_OPEN with Ctrl up should launch a help file containing "help.chm". After an unsaved change, Ctrl+O from IDC_SAVE should show exactly one message. Answering it with IDNO should go on to the Open dialog and reload the three-alternative file.